The test sources do not follow the project's agreed formatting style. The TextCipher test file is one example: its include order puts the tested header second, a short lambda and one assertion are wrapped where the line length allows one line, and the same drift shows up in other test and source files. The wanted outcome is a consistent format-only pass with no change in behaviour, so that later edits produce clean, review-friendly changes.

This TextCipher test file does not match what the formatter produces. The first include is the RandomGenerator header, not the TextCipher header that belongs to the unit under test. The lambda inside InAlphabet is spread over three lines, and the combined DecipherBytes assertion in KeystreamRestartsAtEveryOperation breaks before "abcdef". The other files being touched show the same style throughout: one-line functions expanded into braces, template heads kept on the declaration line, trailing comments padded with a single space, empty class bodies written as { }. So this is one formatter pass over the whole tree. It is not a hand edit of a single file.

I am putting the TextCipher header first and folding the lambda and the assertion onto lines that fit the column limit. The comparisons stay exactly as they are: the char range checks against TextCipher::kOffset and kOffset + 64, and the expected "abcdef". The risk is an accidental change in meaning, such as a bound moving or a string changing. The test suite should still pass as it does now, and a second formatter run should report nothing left to change.